The scripted test source can only generate a clean 440 Hz sine or digital silence. Both encode almost for free, so a benchmark of stop latency on long recordings would not reflect real encoder load. We need an opt-in way for scripted sources to produce audio that is harder to encode, such as sine plus noise of comparable amplitude. Existing scripts must behave exactly as they do now.

Today the generator loop fills each chunk with `s.amplitude * sin(step * frame)` and copies that value to every channel. The stop-latency benchmark I am writing feeds ten minutes of two tracks through AudioCapture and then times stop(). With a pure tone the encoder has almost nothing to do, so the timing would flatter us. I will add a `noisy` field to the Script, off by default, so existing tests keep their exact sine output. When it is set, each frame adds white noise scaled by the amplitude.

For the noise I want something deterministic and cheap, not std::random_device or a distribution object. A linear congruential generator with a fixed seed per run gives repeatable output. I take the top 24 bits, map them to [0,1), and subtract 0.5, so the noise stays within ±amplitude/2. I still copy the same value to every channel. A sample can reach 1.5 times the amplitude, so benchmarks should keep the amplitude below about 0.66 to avoid clipping.